The stock period statement is slow on large ranges. Every goods/place row pays for Decimal arithmetic on every movement kind, even though most kinds have nothing in the range. It should build noticeably faster and give exactly the same totals as it does today.

In ReadPeriodStatement, every index i adds sums.quantity(i, k) and sums.amount(i, k) into g.sides[k] for every kind k. Each call builds a Decimal from the raw leg with fromRaw and then adds it, even when both raw values are 0, which is probably the common case. I want a cheap test on the raw integers before any Decimal is made, so I'm adding rangeIsZero(i, k) next to the accessors. It compares m_legs[slot(i, k)] and the next slot directly, and the loop skips the kind when both are zero. A check on the quantity alone would be wrong: an amount-only movement, such as a revaluation, must still be summed. So the test covers both legs.

This also assumes that adding a zero Decimal has no side effect on the side's value, such as on its scale. That is probably true, but it still needs a look. While I'm in this function, the BM_SP lookup moves from forEachRow to ReadDirectRows. Tests should check that statements match the old output, including a kind with amount but zero quantity and one with quantity but zero amount.